Every handle operation goes through one process-wide lock: registering an object, looking up a handle for SetEvent, a wait or a device call, and closing. Threads working on entirely unrelated objects queue behind each other on it. That matters most for hot paths such as the dispatcher thread, which waits many times a second. Lookups on different handles should proceed without contending with each other. The existing guarantees must hold: ids only grow, a closed handle never names a newer object, and running out of ids still fails with ERROR_NOT_ENOUGH_MEMORY.

Today HandleTable is a plain struct with one std::mutex, one unordered_map from HANDLE to shared_ptr<KernelObject>, and a lastId counter. RegisterKernelObject, LookupKernelObject and CloseHandle each take that mutex, so every SetEvent, every wait (WaitForHandles looks up each handle it is given) and every device call serializes on it. No operation spans more than one handle at a time, so the single lock is broader than anything the code needs.

My plan is to split the table into shards chosen by id, each shard with its own mutex and map. I will take 64 shards and index them with h % kShards. Ids are handed out sequentially, so consecutive handles land in different shards and spread evenly without any hashing. I will give each shard alignas(64) so neighbouring shards' mutexes do not share a cache line, since that would partly bring back the contention I am trying to remove. I considered a shared_mutex over the single map, but registration and close are also frequent, and a reader lock still bounces one cache line between every thread.

With the map split, lastId can no longer live under a lock, so it becomes std::atomic<HANDLE>. I will hand out ids with a compare_exchange_weak loop rather than fetch_add. The overflow check has to happen before the increment: once the counter reaches numeric_limits<HANDLE>::max() it must stay there, never wrap, and keep reporting exhaustion. A fetch_add would step past the limit. Relaxed ordering is enough because the counter only needs to produce distinct values, and the object is published through the shard's mutex.

An id obtained from the counter is inserted into its shard afterwards. Between those two steps another thread could Find that id and see nothing. That is harmless, because nobody else holds the id yet.

I will wrap the operations as Register, Find and Remove methods on a proper class. The free functions then keep only their argument checks: the null check and the h <= 0 guards. They also keep the SetLastError calls. ERROR_NOT_ENOUGH_MEMORY is now set when Register returns INVALID_HANDLE_VALUE, which is how exhaustion is signalled upward. CloseHandle keeps moving the object out under the lock and destroying it afterwards, so a destructor never runs while a shard lock is held. The table stays process-wide and never destroyed, and its id counter is now a std::atomic, which needs <atomic>. Alongside this, the callers that do hot lookups are worth tightening too. WaitForHandles can keep its lookups in stack arrays instead of heap vectors, but that is a separate file.

The test I want is several threads creating events at once while closing every third one, so that closes interleave with other threads' registrations. Afterwards every handle must be positive and unique across all threads. The closed ones must fail a wait with WAIT_FAILED. The live ones must report their own initial state, WAIT_OBJECT_0 or WAIT_TIMEOUT according to i % 2. That checks that no two threads received the same id and that each handle maps back to its own object. The existing test that a closed handle never names a newer object should keep passing unchanged.